Several model test files each define their own helper for building a per-process temporary path, and each has to include <unistd.h> for getpid. The copies drift in naming and form. Tests should share one definition so that temporary files are named consistently and the duplication goes away.

In this window test file, a local TempFile builds a path in the temporary folder from a "lumidrax_window_" prefix, the process id and a name. That is why it includes <unistd.h>. The extrude-build tests carry a near-identical copy with a "lumidrax_model_" prefix. The windows-command test builds its own path inline with getpid, and the extents test builds its path with getpid in a Path() method on its fixture. The helper is moving into ModelTestSupport.h as an inline function with the "lumidrax_model_" prefix, and that header takes over the <unistd.h> include. So I delete the local TempFile and the <unistd.h> include here. The file's remaining calls should resolve to the shared helper, probably through WindowTestSupport.h pulling in the model support header, which I still need to confirm.

The prefix changes from "lumidrax_window_" to "lumidrax_model_". That should be harmless because the helper still keeps paths apart per process. It does matter if two tests in one process pass the same name and both rely on cleanup, so I should check that the names used here don't clash with the ones in other files. The existing tests that save and reopen drawings cover this change; building and running them is the check.